The screenshot tests check PNG contents by calling libpng's simplified reader directly in the test file, and they request RGB output. That duplicates PNG-decoding logic the project already needs, and it never looks at alpha. So a screenshot written with a wrong alpha channel, or with the wrong size, could still pass. The check should read PNGs the same way the project does and confirm that the dimensions match and that every pixel is fully opaque.

Today `pngHolds` sets up a `png_image`, begins reading from the path, forces `PNG_FORMAT_RGB`, and fills a buffer sized by `PNG_IMAGE_SIZE`. It then builds the expected RGB triples from the Allegro bitmap using `getr32`/`getg32`/`getb32` and compares the two buffers. It never checks width or height on their own, and asking for RGB throws away any alpha in the file. It also ignores the return value of `png_image_finish_read`. This is the only place the test pulls in `<png.h>`.

I want the test to go through the project's own PNG reading path in base/png_file.h, so that reading is exercised the way the rest of the code uses it. I'll call `readPngPixels` with out-parameters for width, height, pixels and an error string. If the read fails, or the dimensions differ from `picture->w`/`picture->h`, I return false straight away. That covers a wrong-sized image explicitly instead of relying on a buffer-length mismatch. The pixels come back as four bytes per pixel. I'm inferring that from the reader rather than confirming it, and it needs a look. So each expected pixel becomes R, G, B followed by 0xFF, which pins down that screenshots are written fully opaque. The element type changes from `png_byte` to `uint8_t`, and the `<png.h>` include goes.

The comparison still walks the bitmap in row-major order with `i % w` and `i / w`, so the pixel order stays the same. The existing screenshot tests that call `pngHolds` keep working unchanged. They now also fail if alpha is anything other than 255 or if the size is off.